The mixing rules (linear_covolume, classical, iivdw) and the rest of the thermo pipeline are compiled only for double, Dual and Tangent. Gradient-carrying scalar types cannot be used with them and fail at link time. Code working with gradients needs these routines available for every gradient scalar type.

Today the rules file explicitly instantiates linear_covolume, classical and iivdw for a fixed set of scalar types, ending with Tangent. The templates are defined in the .cpp, so any other Real has no definitions to link against. The same is true across the pipeline: component_parameters, reduced_parameters, mixture_parameters, ge_based, nrtl, unifac, mixture_ln_phi and BasicPhaseFugacity all stop at Tangent. A caller using a gradient type therefore gets undefined symbols as soon as it reaches the mixing step.

Rather than hand-writing another block of three instantiations for each new type in every file, I'll define a local KOLVAR_INSTANTIATE(R) macro that holds the three instantiations. I'll expand it through KOLVAR_FOR_EACH_GRADIENT and #undef it right after, so adding a gradient type later only means extending that list. I'll leave the existing explicit instantiations alone. Every other translation unit needs the same treatment. For a test, I'd call mixture_ln_phi with each gradient type, make sure it links, and compare its value parts against the double path.